In the timer view, pressing Return or Enter does nothing, even though Start is drawn as the default button. Return should start the timer, including while typing in the time picker, and should press a focused button. A stray Return must never stop a running timer.

SchedulerViewController is a plain widget, not a dialog. Qt only gives Return to a default button inside a QDialog, so Start's default look promises a key binding that does not exist. I will override keyPressEvent. Any key other than Return or Enter goes to the base handler, and so does Return with any modifier other than the keypad one. If a button other than m_startButton has focus, such as an action segment, Return clicks that button. Otherwise Return clicks Start, but only when it is enabled and m_scheduler exists and is not running. When the timer is running, Start probably reads Stop, and Return from the picker must not end the timer. A user who focuses the Start/Stop button itself and presses Return probably still clicks it through the button's own key handling.

Filtering keys in the parent only works if the picker's QLineEdit passes Return up, and the test relies on that. The test should check three things. A focused sleep segment gets checked and the timer stays idle. Return in the picker field starts the timer at now plus the typed duration. A later Enter leaves the timer running. The header needs the override declared.